The conversion dialog keeps its temporary copies between attempts, so a user who first picks a wrong or malformed file and then corrects it goes on with the same temporary-file holder. Our tests never cover that retry path. The refusal checks and the slash-date conversion each start from a clean state. I want the tests to show that after a refused attempt, a corrected one still converts properly and cleans up its temporary files afterwards.

The current refusal test walks through bad inputs with one `V1TempFiles temps`. It ends on `SHORT.CXP`, which gives `V1Check::FilesFile` and a message naming "Files". It then asserts that `temps.volumes` is non-empty, captures it, calls `Remove()` and checks that the file is gone. The slash-date test is separate. It sets a de_DE display locale and builds fresh `volumes`, `files` and `temps` before running `CheckV1Files` and `ConvertV1Files`. So no test runs a successful check and conversion on a `temps` that an earlier failed check has already filled. That is the state the dialog is in when a user retries.

I plan to merge the two tests. Right after the `SHORT.CXP` refusal, I set the de_DE locale, point `files` back at `FILES.CXP`, and reuse the same `volumes` and `temps`. By that point `volumes` is probably already a valid path, because the preceding steps narrow the failure down to the files file. I will confirm that against the earlier part of the test. Writing a third test that repeats the whole bad-input sequence would duplicate setup for no gain. The merged test needs a name that covers both halves.

The cleanup check also moves. I capture `temps.volumes` only after the successful check and conversion, then call `Remove()` and assert that the path no longer exists. This pins down that the temporary file in use after the retry is the one that gets deleted, not one left over from the refused attempt. The existing slash-date assertions on the exported text stay as they are. The locale change comes after the refusal checks, so the message assertions made earlier are not affected.